Importing a theme's settings text lets file entries point at any file on disk, and the whole file is read however large it is. Theme settings come from sources we don't control, so the file entries should only reach files in the theme's own folder, and reading should be bounded.

Today importPropertiesSettingsFrom opens the path and reads it whole with readAll. It splits the text into lines and passes every key=value pair to setPropertyValue. Afterwards it puts pageWidth and pageHeight back. Nothing treats file-typed properties differently, so a value can be an absolute path or climb out with "..". Nothing checks that the path is a regular file either. I'll first confirm it is a regular file. Then I'll read at most a fixed amount, kMaxSettingsTextSize, which is 4 << 20 bytes.

I don't want to restrict setPropertyValue itself. Other callers, such as a user picking a file, legitimately choose any path. So only the import path is constrained. For properties whose type is pt_file, I'll route the value through a new private helper, setFileFromSettingsText, and pass it the folder of the settings file. The helper accepts "STYLE_RESOURCE:name" or a path relative to that folder, resolves it there, and rejects anything that lands outside. I'll document that rule beside the declaration. Other keys keep the current behaviour. Tests should cover these cases: a resource name beside the file is accepted; "../" and absolute paths outside the folder leave the property untouched; the page size is still restored.